When the master equipment connection closes partway through reading a chain, the operator sees "failed to respond." That is the same message a silent device gets. A closed link is a different fault. The user should be told that the equipment stopped working and that reading the chain ends, so they can tell the two cases apart.

The fault matrix test in FaultMatrix.SlowEveryFaultEndsCleanlyInBoundedTimeAtNormalSpeed pairs each injected fault with an expected exit code and message. Right now the "silent:30" and "close:30" cases on Equipment::Master both expect "failed to respond." and code 1. The close case also carries the extra true flag. So the test currently locks in a message that merges "the device went quiet" with "the connection was closed". The actual fix belongs in the chain-reading code, which probably needs to detect a closed link separately from a timeout and report "stopped working; reading the chain ends." That code still needs a look.

In this file I only change the expected text for the close case. The exit code stays 1 and the true flag stays, so the run must still end cleanly and in bounded time. The silent case must keep "failed to respond." so the two faults now assert different messages. Elsewhere I also make the loop in BoundedInput take its strings by const reference instead of copying them. That is a small cleanup with no change in behaviour.